The core's own files (debug options, state files and the like) can be opened through whatever sits under their name. A symbolic link, a named pipe or a device can hold the caller or feed it without end. A damaged or runaway state file of any size is also read into memory whole. The core should refuse anything but a regular file at these paths and should not read oversized state files.

Today `load_file` opens through `open_file` with `OPEN_COPY_SOURCE`, which accepts whatever is at the path. `read_checked` already passes `O_NOFOLLOW`, so a link there is not followed. It still opens a pipe or a folder, though, and `try_load_file` calls it with a max size of 0, meaning no limit. The `is_regular_file` check comes before the open, so the open itself does not check the file type. I'll declare a `load_regular_file` beside `load_file` that goes through the new `open_regular_file` and fails with `kNotRegularFile`. I'm adding a separate function rather than changing `load_file`, because its other callers may want the plain behaviour, and that still needs a look. `read_checked` switches to the same open.

For size, I'll set `kMaxStateFileSize` at 64 MiB. `try_load_file` checks the path's size first, logs and answers `LOAD_UNREADABLE` when the file is too big. It also passes the limit on to the read, in case the file grows between the check and the read. The header comments need updating to say a non-regular path counts as no file. Debug options should use the new load and save, and should leave a refused path alone rather than overwriting it. Tests should cover a link, a dangling link, a pipe and a folder, checking that each is refused with `kNotRegularFile` and that the link target stays untouched.